The end-to-end sign-in test runs its child under a private D-Bus session with its own runtime folder. After that session ends, the document portal can still have its FUSE folder `doc` mounted inside it, so the runtime folder cannot be removed and the test cleanup is left behind. The mount should be released once the session is over.

Today the end-to-end test waits up to 150 seconds for the child run and then goes on to read its output, with nothing addressing the private runtime folder. As the header comment I'm writing puts it, the document portal's FUSE mount `doc` inside that folder goes away only some time after the bus does. Until then the folder is still in use and cannot be removed. Retrying the delete on a timer would be fragile. So I'll put a shared helper, releasePrivateRuntime, next to the other child-run support and have the test call it right after waitForFinished.

The helper returns early if the runtime path is empty or has no `doc` entry. It looks for fusermount3, falls back to fusermount, and quietly gives up if neither exists. It runs `-u -z -q`: a lazy unmount, because the portal may still hold the mount, and quiet, because "not mounted" is fine. Stderr is forwarded to the test's own stderr, while stdout stays with the process. It waits up to 5000 ms and kills a hung process. I'll also fix FriendsViewTest's button loop to use const char* with QString::fromUtf8, and add braces around the nested if.